When I type in the Find dialog, the choice in the list does not follow the best match. Whatever was chosen stays chosen as long as it is still visible, even when a far better match sits further down, so pressing Enter often goes to the wrong object. The same happens with the constellation and star lists on the scientific tab. While text is typed, the first of the best-matching items should become the choice in each list. With the search box empty, a choice the user made should be kept unless it gets hidden.

Today `HideUnmatched` takes a yes/no test per entry. It hides the items that fail and remembers the first visible one. It moves the current item only when there is none or when it has just been hidden. `Matches` throws away the information it needs: it asks `astro::SearchRank` how good the match is and then reduces the answer to "greater than zero". So the list knows which items match but not which match best, and the user's old choice wins over a better hit.

The fix is to carry the rank through. `Matches` becomes `Rank`, which returns the `SearchRank` value itself. `HideUnmatched` takes a rank function and a `searching` flag. Rank 0 hides an item. The first item holding the highest rank is kept, using a strict greater-than so the earliest item wins a tie. When searching, that item becomes current. When not searching, the old rule stays: move only off a missing or hidden choice. I keep that split because, with nothing typed, every item ranks the same, and forcing the first one would wipe out what the user picked.

On the scientific tab, a constellation used to match if it or any of its stars matched. I turn that into a rank: the maximum of the constellation's own rank and its stars' ranks. That way, typing a star's name picks the constellation holding the best star.

The stars need care. When the constellation itself matches, all its stars were shown; now each star is given at least rank 1. They stay visible, but a star that really matches still outranks the rest and gets picked. `FillStars` used to call `Filter` only when text was present. `Filter` now re-chooses the constellation while searching, and `FillStars` probably runs when the constellation choice changes. Calling `Filter` from there could snap the user's constellation back to the best one. So I split the star part into `FilterStars`, declared in the header. `Filter` calls it after the constellations, and `FillStars` calls only it. `FillStars` now filters even with an empty box. That relies on `SearchRank` giving an empty query a positive rank; otherwise every star would be hidden. `SearchMatches` with no words accepts everything, but I still need to check how `SearchRank` grades that case. `FilterStars` reads `entries_[astro::kFindScientific]` directly, because it no longer gets the tab's entries from `Filter`. Unlike `Filter`, it has no `filling_` guard, which I should confirm is harmless when `FillStars` runs.

Ranking only helps if matching is strict enough. At present "M 42" matches any text that has an "M…" word and a "42…" word anywhere. The search code is changing alongside this so that letters followed by a number count as one designation: the number has to come right after those letters in the text. Without that, a looser hit could tie with the real M 42.

Tests should pin down several things. While typing, the choice jumps to the first top-ranked item even when the old choice is still visible. With an empty box, a visible choice is left alone, and a hidden one falls to the best remaining item. A constellation is ranked by its best star. Matching a constellation shows all its stars but picks the matching star. Picking another constellation by hand is not undone by star filtering. On the matching side, "M 42" must not match text where "M" and "42" are apart.